Split search over binned features is slower than it needs to be. For every feature, each random split trial re-accumulates gradient and hessian sums from bin 0 up to its drawn boundary, so the same prefix is summed again for every trial. Marking which bins have positive hessian on the dense path also costs a branch per bin. Please make this part of the split search cheaper. The chosen splits and gains must stay bit-identical to what we produce now, for both the dense path and the touched-bins path, so seeded runs stay reproducible.

Today `feature_trials` does two things per bin that add up. First, when `touched` is null, it calls `mark_positive` for every bin, which branches on `sh[b * step] > 0.0` and sets bits one at a time. Second, for each trial it draws a boundary `j` through `marked_bin(positive, draw % k)` and then calls `each_bin(j, ...)` to sum `sg` and `sh` from the start. With several trials per feature, the shared prefix is summed once per trial, which is redundant.

For the marking, I can build each 64-bit word of `positive` in a register by OR-ing the comparison result shifted by `b % 64`, stopping at `nb`, then store the whole word. That writes every word, so it no longer depends on `positive` being cleared for the dense path. The touched path keeps using `for_marked`.

For the sums, I first draw every trial's boundary into a small array, then order the trial indices by boundary with `stable_sort_by` and make one `each_bin` walk up to the largest boundary. Before adding bin `b`, I record the running `GL`/`HL` for every pending trial whose boundary is below `b`. Trials not yet recorded when the walk ends get the final sums. That gives each trial the sum over exactly the bins up to and including its boundary, added in the same order as its own walk, so the doubles match bit for bit. This holds on the touched path as well, because `each_bin` visits only touched bins in both cases. A simpler option would be to keep one walk per trial and reuse only the shortest prefix, but that gains little. The gain check afterward runs unchanged, in the original trial order, so tie-breaking on `best.gain` is preserved. When two trials draw the same bin they get identical sums, and the stable sort keeps the order fixed anyway.

The scratch arrays hold three entries, so I need to confirm that `trials` can never exceed 3 wherever it is computed, and guard or assert it there. A test should compare the best split and gain against a per-trial reference walk. It should cover dense and touched inputs, duplicate draws, a boundary at the last positive bin, and `nb` at, just below and just above multiples of 64.